Every search thread holds two full-size float planes per scale, a guide and a carrier. When several threads search at once, that memory adds up and can run out at the larger scales. I want a thread to be able to keep a single plane's worth of memory that serves as both guide and carrier. It must still detect exactly what the two-plane path detects, at every scale. That includes reuse from scale to scale, rising or falling, so that nothing left over from a previous scale leaks into the next.

Right now `DetectWorkspace` always fits both `guide` and `carrier` to the scale's sample count. `DetectAtScale` then resamples them together with `ResampleToPlanes`, searches the guide, and smooths the carrier in place. The guide is not read after the search, so its memory can hold the carrier once the search is done. I'll add a `one_plane` setting on the workspace. In that mode `FitPlanes` sizes only the guide. It grows the guide straight to `largest` when it can, and otherwise to `samples`. `DetectAtScale` then resamples the guide alone, searches, and resamples the carrier into the same memory before smoothing.

A second resampling pass costs time, so I'll only pay it when needed. If the guide buffer is at least twice the current `samples`, both planes fit side by side. In that case I put the carrier at `guide.data() + samples` and keep the single `ResampleToPlanes` call. I won't make one plane the default: a lone thread is better off keeping both planes and resampling once. So this stays a per-workspace choice. `Release` currently resets the whole struct, and it has to keep the `one_plane` choice across that reset, or a released workspace silently returns to two planes.

The existing reuse test should run for both modes over the same rising, falling and repeated scales. Each run compares the result code, the trace and the output text against a fresh detection. The scale order matters here. A small scale after 2.05 takes the side-by-side path, and larger ones take the second-pass path, so stale data in the shared buffer would show up. With one plane, the test should also check that `carrier` was never allocated.